Scripts and saved documents cannot use ReloadData: the command interpreter registers it only as an unavailable command, so calling it fails. Users want ReloadData to work, re-reading the datasets that came from linked files, so that they can refresh imported data from a script without reopening the document.

Today registerInterfaceCommands marks a group of vocabulary names as unavailable because their subsystems are not built yet, and ReloadData is in that group alongside CloneWidget, CreateHistogram, DatasetPlugin, FilterDatasets, Export and Print. The reason for the placeholder is gone now, because the import commands and linked-file support are being built. So ReloadData should no longer be a placeholder. I am removing it from that group and registering it in bindChangeCommands, since reloading alters the document and belongs with the other change commands. I register it through CommandTable, the same way other commands are added there. The real work goes in the import-commands module as reloadDataCommand(ci), and the binding only calls it. That keeps the binding layer thin and keeps the reload logic next to the import code it reuses.

The other names stay unavailable. Tests should check that ReloadData no longer reports itself as unavailable. They should also check that calling it re-reads a linked file and updates the datasets that depend on it.